Two benchmark files each carry their own copy of the same helpers: a plain write-then-fsync routine, a plain read routine, a duration-to-seconds converter and a Compare template that times a baseline against the code under test. The copies have already drifted. The read helper in one file takes an explicit size and in the other asks the filesystem for it. Keeping them in sync by hand is error-prone, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers, keep measuring the same things, and report the same baseline_ms, ours_ms and ratio counters.

Today this canvas benchmark defines `Clock` as a steady_clock alias and, in its anonymous namespace, `WritePlain`, `ReadPlain(path, size)`, `Seconds` and `Compare`. `Compare` runs the baseline and then the measured lambda inside each iteration. It reports the measured part as manual time through `SetIterationTime`, and it fills the `baseline_ms`, `ours_ms` and `ratio` counters, with ratio set to 0 when the baseline total is not positive. The BMP benchmark has an almost identical copy. The only real difference is that its `ReadPlain` takes only a path and sizes the buffer with `fs::file_size`. The other differences are the order of definitions and a comment wording.

I want one shared header that both files include, with everything placed in a `baseline` namespace. Each file then pulls it in with `using namespace baseline`, replacing its local `Clock` alias. I could just delete one copy and have one benchmark include the other's source, but a small dedicated header is the obvious seam. The namespace keeps the helpers from clashing with file-local names. Because the header will be included into files that already have anonymous namespaces, the helpers probably need to be inline or templates to avoid ODR trouble if they are ever linked together. I'll check that when writing the header.

For the two `ReadPlain` signatures, I adopt the path-only form. It needs no caller bookkeeping. The one call in this file, in `BM_OpenCanvasVersusRead`, drops `f.fileSize`. That should read the same number of bytes as long as `f.saved` is fully written when the benchmark runs, which the fixture probably guarantees. `fileSize` may still be used elsewhere in the fixture, so I leave it. The `WritePlain` call in the save benchmark keeps its signature. The fcntl and unistd includes may now be unused here, but I'll leave them rather than risk breaking something else that relies on them.

The header also has to be visible to the benchmark build, so the build files probably need a look. To verify, I'll check that both benchmarks still compile, still register, and still emit the three counters with plausible values. I'll also confirm that the open-versus-read baseline returns a buffer of the full file size.